A converged gibbs_min_eq result should conserve the C, H, O and N it was given, to rounding. Today it leaves the element balances slightly open. A host feeds the products back on every call, so that small drift adds up over a run.

Right now gibbs_min_eq updates mole numbers in logarithms, n_j times e^step, which keeps the element balances only to first order. It stops when the mean relative change of the mole fractions is at most 1e-6. A last step of about 1e-4 can leave the balances open by about 1e-8 against each other. The overall scale of the moles can be off by much more, because mole fractions do not see it. The host calls again 1 K away for the equilibrium cp and passes the products back, so the error accumulates. One more Newton step would only close the balances to the rounding of the chemical potentials, which still adds up over many calls.

So after convergence I close the balances in two moves. First I scale all mole numbers onto the given atoms. Then I spread the remaining residual over the species in proportion to their atoms by solving the element block. That block is sum_j a_ij a_kj n_j, which newton_system already builds, so I factor it out and share it. This needs no carrier species per element, which matters when carbon is only a trace. Elements the mixture lacks, and held species, stay out. The header comment needs updating too. A test should check that a converged result holds C, H, O and N to rounding, including a trace-carbon mixture, and that mole fractions stay within tolerance.